Writing data files is slow whenever the text holds even one accented character: the UTF-8 to CP1252 conversion then sends the whole text through iconv, although these files are almost entirely ASCII. I want that conversion to cost close to a plain copy for mostly-ASCII text, with output identical to today's. Reading also lacks a shared way to turn a text file's bytes (BOM-marked UTF-8 or CP1252) into UTF-8 lines that accept both LF and CRLF endings, so callers don't each split lines their own way.

Today Utf8VersCp1252 has two paths. If ToutAscii says the text is pure ASCII, it returns a copy. Otherwise it hands the entire string to Convertit with UTF-8 to CP1252. So a large file with one "é" pays full iconv cost on every byte. The code already suggests keeping that all-or-nothing check, but that is exactly what fails on realistic files. Instead I'll walk the text, copy ASCII stretches directly and convert only the runs of bytes at or above 0x80. This is valid because every byte of a multibyte UTF-8 character is above 0x7F, so a run never cuts a character in half and each call to Convertit gets whole sequences. To skim the long ASCII stretches, I'll test eight bytes at once against 0x8080808080808080, loading them with memcpy to avoid alignment trouble, then finish byte by byte. That needs cstdint and cstring.

Invalid UTF-8 still reaches Convertit, now in pieces. What it does with a bad run, and whether the error it reports reads the same, still needs a look. Calling iconv once per run also costs something on accent-heavy text, but such text is rare here.

For reading, the new line splitter decodes through TexteFichierVersUtf8 first, so the BOM and CP1252 rules stay in one place. It splits on '\n' and drops one trailing '\r'. A final newline does not produce an empty last line, interior empty lines are kept, and empty input gives no lines. Tests should check that mixed text matches whole-text conversion, including lengths that aren't multiples of eight and accents at the start, at the end and next to each other. They should also cover LF, CRLF, a missing final newline and a BOM.